Under AddressSanitizer, large bulk-memory blocks should come from the ordinary heap so that overruns are caught. The large-block test requires 64-byte alignment, which a plain heap allocation does not promise. That makes the test fail in sanitizer builds even though the allocator behaves correctly. The test should check only the alignment every allocation path actually guarantees.

The allocator is being reworked so that, when AddressSanitizer is detected, kBulkThreshold becomes the maximum size_t. Every block then goes through the ordinary heap instead of the 64 MiB regions. In normal builds the region path hands out kAlignment (64-byte) aligned memory. The heap path only promises the fundamental alignment, and glibc malloc typically gives 16 bytes. LargeBlocksAreDistinctAlignedAndReusableInAnyOrder asserts `data() % 64 == 0` on blocks of (1<<17)+i*1000 uint64_t elements. In a sanitizer build that assertion would probably fail, or pass only by luck.

One option is to make the heap path use aligned_alloc with 64, but that adds complexity to a debugging path. The other is to branch the test on the same macro. I think the honest contract is alignof(std::max_align_t), which both paths satisfy, so I relax the assertion to that. The zero-fill, the distinct writes and the reuse checks keep exercising correctness. Whether any code relies on 64-byte alignment from bulk arrays still needs a look.